Skip mode needs defined behaviour at a choice, and that behaviour needs to be covered. When the player skips into a choice menu, skipping must not pick an option: the menu stays open and the script waits. Once the player picks an option, skip mode should end, unless the "keep skip mode after select" setting is on. If it is on, skipping carries on past the choice.

The flow tests already cover hiding the window and click waits, but nothing checks how skip mode meets a selection. I want one test that runs the "choice" script twice, with m_KeepSkipModeAfterSelect off and then on. m_AllowSkipUnreadText is set so that skipping is not blocked by unread text. In each pass, skip mode is turned on after the fade-in, and forty frames run. The test then checks three things: m_IsSelecting is still true, IsSkipMode is still true, and the recorder has no lines. Next it clicks inside the third select button. After the click, selecting must be over and skip mode must equal the setting. Forty more frames follow. With keep on, the script should have run to its end. With keep off, the message window should be click-waiting on the line after the choice.

One hazard is the script loop in SeqAvgMain::Update. A worker that was stopped, for example by a failed command inside an expression, still has its stack and keeps reporting that Step may go on. The loop would then spin forever. So the loop also checks the qor's IsStopped before each statement. The test resets skip mode and the keep setting at the end so that later tests start clean.